The benchmarks that time the dive window's first listing each repeat the same close, reopen and list-all-dives steps, with the same abort on failure. Two copies of that setup can drift apart. One shared step is wanted so that every first-listing benchmark measures the same thing.

In BM_FirstListingWithTrips, each iteration gets LogbookDatabase::instance() and closes it. It then calls openOrCreate on the path and listDives with an empty DiveFilter, and calls std::abort if either fails. BM_FirstListing in the other benchmark file has the same block, and it also needs the group count for DiveListView::fill. The import benchmarks are already being moved onto a shared importIntoEmptyLogbooks helper, so this is the same kind of cleanup for the listing side. I am adding an inline reopenAndList to the BenchFixture namespace in the logbook fixture header. It returns groups, which lets BM_FirstListing keep that value while the trips benchmark ignores it. The helper's comment should explain why the reopen is there: it gives SQLite an empty page cache while the OS file cache stays warm. Behaviour does not change. The abort on failure stays, and the sort and trip grouping stay inside the loop. The include of logbookfixture.h also moves into alphabetical order. Running both benchmarks and checking that they still produce the same listings should be enough to confirm this.